Each event that ReportReader::next() returns is moved out of its queue into a fresh std::optional, so every report is copied or moved once more than needed. The callers reading reports should get each event without that per-event transfer, keeping loops just as simple, for speed on large records.

Today next() builds a std::optional<ReportEvent> by moving ready_.front() out, pops the front, and returns the optional. The caller then reads it in place through &*event. In this loop the Report's client names are also moved into last_client. Each Report therefore passes through at least one extra move, and a Report is not small. I want next() to hand back a pointer to ready_.front() and leave the element in the queue. The caller may read it or move from it until it calls next() again. At that next call, the reader pops the element it handed out, which it tracks with a handed_on_ flag. At the end it returns nullptr.

This changes who owns the element. The pointer stays valid only until the following next(), and the header comment has to say so. In this loop that holds, because the event is used only inside one iteration, and moving the names out of report->assessment.client is allowed. The callers change from &*event to event. The other main's loop needs the same change. The read-error test should check for nullptr, and a test should pin down that events still come in order with none lost after the first pop.